The leaf-node update code and the plain NMF solver each keep their own private copy of the same small HALS helpers. Both have the routine that zeroes negative entries while leaving NaN alone, the squared-norm routine, and the loop that rescales each row of V to unit norm while moving the factor into U. The copies are identical today but can drift apart silently, and any fix has to be made twice. I want a single shared implementation that both solvers use. Numerical results must stay exactly as they are now, bit for bit.

Right now this file opens with an anonymous namespace holding two helpers. One is clip_negatives, which sets any element that compares less than 0.0 to zero, so NaN and -0.0 pass through untouched. The other is squared_norm, the square of gsl_blas_dnrm2. Leaf::normalize_and_scale also carries its own loop over n_components: it takes the Euclidean norm c of row j of V, divides each element of that row by c, and scales row j of U by c. The NMF solver's file holds the same anonymous namespace, word for word, and the same normalize_and_scale body. That duplication is the whole problem. Nothing is broken yet, but the two solvers are meant to share these steps, and separate copies invite divergence.

The hals namespace already holds the shared kernels these update loops call, such as subtract_other_components and transposed_product. That makes it the natural home for these helpers too. I'll declare clip_negatives, squared_norm and a normalize_and_scale(U, V) in the hals header, move the bodies into its source file, and have both Leaf and NMF call them through the hals:: prefix. I'd rather not keep them inline in a header or make them static members of Node. Node isn't shared by NMF, as far as I know, and a header-only copy would just move the duplication around. The member normalize_and_scale methods stay as thin wrappers, so existing callers such as NMF::update are unaffected.

I need exact equivalence, so I keep the element-by-element division by c instead of switching to gsl_vector_scale with 1/c. Multiplying by a reciprocal can round differently from dividing, and that would shift results in the last bits. The shared version loops over V->size1 rather than n_components. V probably always has n_components rows in both classes, but I should confirm that before relying on it. The index becomes size_t to match. When a row of V is all zeros, c is 0 and the division produces NaN, the same as today. The update paths try to avoid this by bumping null vectors. Leaf adds 0.001, NMF sets everything to 0.01, and those per-solver constants stay in the callers on purpose. So does the ordering difference: NMF scales before clipping, and Leaf clips before scaling. This refactor must not unify either of those.

The clip_negatives comment about NaN moves to the header as documentation, since that behaviour is part of the contract. I'll also document that normalize_and_scale leaves UᵀV unchanged and gives V unit-norm rows. The hals source file needs gsl_blas for dnrm2, which it probably already includes, but I should check. Leaf and NMF have to see the hals header. They both include utils.h, and I need to verify that is where the hals declarations live, or else add the include. I should also check for other files in the project with their own copies of these helpers that could switch over as well.

Once the anonymous namespaces are gone, any leftover unqualified call fails to compile. That is a useful check that every call site in Leaf and NMF was switched. It matters in both the block updates, update_kth_block_of_U and update_kth_block_of_V, and in the other update path.

For tests, clip_negatives should turn negatives into 0 and leave positives, zeros, -0.0 and NaN unchanged. squared_norm should match the sum of squares on a small vector. normalize_and_scale should leave every row of V with norm 1 and UᵀV unchanged within tolerance. Most important, a fixed-seed run of both NMF and a leaf-based model should give factor matrices bitwise identical to the results before the move.